Test fixtures and harness programs install platform services by writing directly into the global service table. Each one saves and restores it differently, or not at all, so one test's doubles can leak into later tests. Installing a service should last exactly as long as its owner and then restore whatever was there before.

Right now AppFixture::SetUp wipes AfxServices() to a default PlatformServices and then points timers, network, modal and desktop at the fixture's own doubles. TearDown resets the whole table to default again. Subclasses layer on top by hand: ViewFixture sets profile, PdfPrint sets printer and WebBrowser sets launcher, and none of them restore anything. They rely on the blanket wipe in the base class. Other fixtures copy and restore the whole table, or just one slot, each in its own way. I want one RAII helper, ScopedServices. It records the previous value of the slots it touches and puts them back when it is destroyed. It can take either a single member pointer plus a value, or the four common services together.

In AppFixture I declare it as a member after clock, network, modal and desktop. That way it is built after the doubles exist and torn down before they die. It is also destroyed only after TearDown has run app.reset() and ResetWindowSystem, so the services stay installed during shutdown, as they do today. One difference is that SetUp no longer clears the other slots first. That is probably fine once every installer restores its slot, but the multi-slot constructor's exact semantics still need a look. A test should show that a subclass install, and a temporary null override inside a test body, both revert to the previous pointer and not to null.